The hidden scratch images on the main form (image_tmp and global_processing_image) are full image widgets, even though they only ever hold pixels. The dataset reader and the picture loader require such a widget too. Working images should be plain documents with no widget, owned automatically, so that no invisible controls hang off the form.

Today Read_Dataset_Attributes takes a zv::ImageControl pointer, and the form creates image_tmp and global_processing_image as hidden ImageControl children. Dicom1 is a raw pointer that the destructor deletes by hand. Load_Image_File also wants a control and, unless it is given a viewport, uses its Tag to pick the viewport to reset. The scratch images never draw anything, so a widget is the wrong type for them. I am turning them into std::unique_ptr<zv::ImageDocument> and making Dicom1 a unique_ptr as well, which lets the manual delete go. I could have kept the widgets and only hidden them better, but that still ties pixel work to the GUI.

The reader's signature changes to ImageDocument*. It only needs an image to build the series thumbnail when cataloguing. Load_Dicom_Into_Viewport can therefore pass null, and the header comment should say so. Load_Image_File takes a reset callback instead of the Tag, and its callers need a look. While I'm here, Format_Person_Name and List_Drives_Of_Type become const. A test should check that cataloguing still writes thumbnails and that a viewport load with a null image behaves as it did before.